Aborting a transaction today only takes back changes made to objects the transaction itself opened. Anything changed while it runs through an object opened directly, or through header setters, survives the abort. That breaks Cancel in the xref dialog, which holds a transaction open while its operations open objects on their own. Abort should instead return the drawing to exactly what it was when the outermost transaction began. That covers records, header variables, handle allocation and the modified-since-save flag, so that saving afterwards gives the same bytes as before.

Right now `AbortOfTheOuterUndoesWhatEndedInnerTransactionsDid` ends with a block that states the current rule outright. Objects opened outside a transaction are not its business. The test opens WALLS directly with `acdbOpenObject` for write while a transaction is running, locks it, closes it, aborts, and then expects the layer to still be locked. Abort only rolls back what went through the transaction manager, including what ended inner transactions did.

That rule doesn't hold up once a real command depends on abort for Cancel. The xref dialog holds a transaction open the whole time. Attach, detach, repath, insert and the visretain toggle open records and call header setters on their own, not through `getObject`. So Cancel leaves most of their effects in place. Routing every one of those operations through the transaction would mean threading the transaction into code that has no reason to know about it, and anything missed would still leak. The cleaner contract is that abort restores the drawing as a whole to its state at the start, however the changes were made. The xref bookkeeping in `DrawingXrefs` has to take part too, probably by watching the drawing's transactions and putting back its statuses and loaded files when an abort happens.

I'll flip the last block of the existing test. After locking through a direct open, I open a reader on WALLS and check that it sees the lock. Then I abort and check that abort returns `eOk`. The tricky edge case is that this reader is still open at the time of the abort. It must not be closed or invalidated out from under its owner. It has to stay read-enabled and report the restored, unlocked state. After `reader->close()`, a fresh open has to agree.

The broader guarantee is bytes on disk, so I'll add a second test: save first, read the file, then do a bit of everything. That means locking a layer, adding a layer with `addLayerInTransaction` and making it current, flipping visretain, and setting a project name, which is a header variable that may not have existed before. Then, inside a nested transaction that is ended rather than aborted, it erases the DOOR line and adds a block. Before the abort, `isModifiedSinceSave` should be true. After it, it should be false, and the save should be byte-identical to the first one. I'll run this across R12, R2000 and R2018 samples, because header layout and handle handling differ between versions.

Handles need their own check. A byte comparison might not catch a handle seed that stayed advanced if nothing written depends on it. So after the abort I start a new transaction, add another layer, and require that it gets the same handle the aborted "TEMP" layer had. That pins down that handles handed out during the transaction are freed.

The block helper, `addBlockToTransaction`, is defined further down the file, so I need a forward declaration near the top of the anonymous namespace. Elsewhere, the xref operation tests should run both with and without an enclosing transaction, and the dialog needs a Cancel test that compares saved bytes, with the save timestamp masked, and the xref graph before and after.